On a Windows installation set to a non-Chinese language, the program's own label captions show Chinese characters as boxes or gaps. The system picks a default face without those characters. The labels should render their Chinese text readably regardless of the system's language, the way they do on Chinese Windows.

Today createOwnLabelFontAt asks CreateFontW for a font with an empty face name, FW_NORMAL weight, a height of kOwnLabelFontHeight scaled to the dpi, and DEFAULT_CHARSET. With no face named, the font mapper chooses by character set. DEFAULT_CHARSET resolves to the system's own code page. On Chinese Windows that yields a face covering the captions' characters. Elsewhere it yields one that lacks them. Naming a specific face such as a known Chinese font is one option, but which faces are installed varies. I would rather ask for GB2312_CHARSET and still leave the face name empty, so the system picks its own default Chinese face for that height.

The other place that builds this font, ownLabelFontAt, fills a LOGFONTA with DEFAULT_CHARSET and needs the same switch to keep the two consistent. A comment should explain why the character set is fixed. On Chinese systems the result should be unchanged. A test should check that the created font's character set is GB2312_CHARSET at several dpi values, and that the height still scales.